After an owner/controller assignment, the document layer fixes which repairs run and in what order, through four separate repair slots. It should instead run the single owner-and-controller repair pass that the editor window hands it. Then which repairs run is decided in one place, and that place can take settings such as the 3D-units option into account.

Today set_owner_controller sets country and control ids on every tile of the selection. It then calls four std::function slots of OwnerControllerRepairs through a local run helper, in a fixed order: unit map, capitals, industrial centres, supply centres. Each slot is skipped when empty. The window fills these slots with lambdas that capture the map width and height. That means the document layer decides the set and order of repairs, and nothing like the 3D-units setting can reach them. I'll turn OwnerControllerRepairs into a plain std::function<void()>. The window passes one closure that runs the repair table's owner_controller kind over a scope built from the width, the height and the three_d_units check. After the tile loop, set_owner_controller calls that closure once if it is set, so the run helper is no longer needed.

The header comment has to drop its mention of the struct order. The test should stop checking order, which is now the repair table's concern. It should pin down two things: the repair runs exactly once, and it runs only after the last tile has taken its owner. Recording tile (4,2)'s country_id, the last position in the list, at call time shows both. An empty function still has to repair nothing.